A single refined LU solve of new values, on a pattern already seen, currently goes through the refactorization fast path on its own. That path reuses the pivot order from earlier values, so the last bits of the answer depend on which values that pattern was solved with before. The same call with the same inputs can therefore give slightly different results depending on history. By default every solve should be KLU's own factorization of its values and so a function of the call alone. Pivot reuse, which circuit-simulator-style callers want for speed, should happen only when the caller explicitly asks for it.

Today lu_fast_solve factorizes from scratch through lu_factorize_numeric when the values are not in the pattern's shared cache and either max_steps is 0 or no KluRefactorState exists yet; cached values are solved with the cached factorization. In that last case it creates the state whenever max_steps > 0. So the first refined solve of a pattern arms the fast path, and every later refined single solve of new values goes to klu_refactor with the old pivots. The batch handlers already refuse this for batch elements, because pivot reuse would make their answers depend on element order and on how the elements were split across threads. A single solve has the same dependence on earlier calls, just less visibly.

I'll add a reuse_pivots flag to lu_fast_solve and require it, together with max_steps > 0 and an existing state, before the fast path is taken. The state is also created only when reuse_pivots is set. That way a pattern that never gets a reuse request never arms the fast path, and a later reuse request starts from KLU's own pivots. I could have kept the fast path as the default and let callers opt out, but then determinism would be the exception. The aim of answers that are "a function of the call alone" argues that reproducible answers belong in the default, with the speed trade as the opt-in. Cached values and plain solves behave as they do now.

The flag has to go through everything that calls lu_fast_solve. That means the explicit instantiations for double and complex128, the header declaration and its comment, and the coordinate-form handler's FFI binding, where measure's validator becomes a general check_flag_attr for 0/1 attributes. In the status engines, solve_status_body gets the attribute too, validates it, and passes it on only when batch == 1. The Python layer needs a look so that it defaults to 0 and passes the new attribute, since the binding now requires it.

Tests should pin down four things. First, solving values B after a pattern has seen A, with reuse off, gives bitwise the same x as solving B on a fresh pattern. Second, with reuse on, the fast-path counters such as lu_fast_full_count show the refactor path being taken. Third, reuse_pivots values other than 0 and 1 are rejected. Fourth, a batch with reuse_pivots = 1 still gives answers that do not depend on element order.